When a recording is saved onto a disk that fills up during the merge of picture and sound, the user should be told plainly that there is no space left on that disk, and nothing should be lost. A half-written merged file should not be left behind. The picture and sound should still be kept as two files under the expected names, and the notice should list both paths. This outcome needs a test so it does not quietly regress.

The save tests already cover a merge that cannot be written: picture and sound then end up as two files, saved and saved + ".wav", and the temp video is removed. What is not pinned down is the specific case of running out of space partway through the merge. For that case I want three things. Merge_Video_And_Sound_File should return a distinct code, 5, and its reason string should carry the system's "No space left on device" text. No partial merged.avi should remain. SaveSeparately, given that reason, should produce a notice that begins "No space left on " followed by the temp location and then lists both saved paths.

I can't fake a full disk portably, so I'll mount a tiny tmpfs (size=256k) inside the test directory. Ten seconds of video plus sound is clearly larger than that. Mounting needs root and a system that permits mounts, so the test skips when geteuid isn't 0 or the mount call fails, and it says why it skipped. I check for leftovers before unmounting, and I use MNT_DETACH so the mount goes away even if something still holds it. The assertions come after the unmount, so a failure doesn't leave the mount in place. The include for sys/mount.h is needed.

After that I call ClearRecordingReport, point g_strSavedAviPath at the normal saved location, and check four things: SaveSeparately returns 0, the notice text matches exactly, the AVI has 100 positions, and the WAV is larger than 1,700,000 bytes. Whether the merge code currently deletes its partial output and reports code 5 with the errno text still needs a look. The notice wording in SaveSeparately probably also needs to turn the reason into "No space left on" plus the temp path.